The page table still takes a bucket count and exposes a byte-sum hash with a public bucket-count field, yet lookups no longer rely on them. Callers must pass a meaningless number and keep a dead constant. The table should be built without arguments and carry no leftover hashing surface.

Today THashTable is constructed with a bucket count, stores it in the public BucketCount field, and offers HashOf, which sums the address bytes into 64 bits and takes the result modulo that count. Lookups go through the newest_ index, which starts at kFirstIndexSize slots. The visible paths never read BucketCount or HashOf, so they only cost callers an argument and keep kPageTableBuckets alive. I could keep HashOf as a cheap helper, but a public hash that the table does not use invites people to think buckets still matter, so I'm removing it along with the field, the constructor argument and the constant. A default constructor that only sizes newest_ is enough.

The callers that need updating are RunContext::BeginEntry and the tests that build tables. The search should confirm nothing else calls HashOf or reads BucketCount. The range test for HashOf goes away, as does the assertion that "ab/" and "ba/" collide. The real behaviour to keep pinned down is exact-address lookup, so the tests should still check that each of those two addresses finds its own record and that thousands of numbered addresses keep both their newest and older records.